When the input level is wrong, the status line tacks the advice onto the end of the level text after a dash. In a window of ordinary width that gets cut off or crowds the row. The advice should appear on its own line under the two status rows, and only when there is something to say.

Right now TStatusLine::Show takes model.LevelHint() and, when it is not empty, appends " – " plus the hint to LevelLabel's text. It also colours LevelLabel red and puts the hint in its tooltip. The two-row layout exists so that each part shows whole at ordinary width, and a long sentence glued onto the level reading works against that. I'll add a separate label under the rows. It is red and word-wrapped, hidden at first, and Show sets its text and makes it visible only when the hint is non-empty. I'll keep the tooltip and the red colour on LevelLabel, because the reading itself is still the thing that is off. Wrapping the existing label instead would stretch the top row, so a row of its own is cleaner.

The no-sound-server test already brings one block to "recording". I'll assert the hint is hidden at that -30 dB block. Then I'll feed silent blocks up to 40 so the average falls, refresh, and check the hint is visible and contains "too quiet". That pins down both states of the new label. The test needs HintLabel to be reachable from StatusLine(), like InputLabel already is.